The reference test that compares the date box against a plain line edit leaves out the click itself on the reference side. It only sets a selection there, so the edit's own cursor movement and undo steps from the click never happen. That makes the comparison unfaithful. The reference should receive the same click as the box before the selection rule is applied.

Right now, for a click step in RandomSequencesShowWhatAPlainLineEditShows, I compute an x position. It lies past the text when the index is out of range, or in the middle of the digit span otherwise. But I only use that position for the box. The reference edit just gets selectAll or setSelection directly. A real click on a QLineEdit moves its cursor and can affect its undo history. The reference model skips that, so later undo or redo steps may diverge for reasons that have nothing to do with the box.

I'll compute x once, as a const, from a named `past` flag. Then I resize ref.edit to box->size() so the same point lands at the same place, and click it at (x, height/2). Only after that do I apply the selection rule. Keeping the branch on `past` avoids duplicating the condition. Other tests that relied on the date being read at once probably need a look. One attendance test, for example, now presses Tab before checking the dates.